The controls reach the battle interface and the sound manager through a struct of raw function pointers, g_controlHooks. Each call checks for null, and the click sound falls back to the sound manager in a special case. Tests fill and reset the struct by hand through a static "current" pointer. I want an installable hook that tests can swap in and out per scope. It should always have a sensible default, so callers need no null checks, and it should behave like the other start-up hooks.

Today ShowControlTooltip and RestartTooltipTimer call their pointer only when it is set. PlayControlSound calls playSound if it is set and otherwise plays through g_soundManager. The test fixture Recorded assigns lambdas that route through a static Current() pointer, because plain function pointers cannot capture. Its destructor resets the struct, so nesting or an early exit is easy to get wrong. I'm replacing the struct with an interface, IControlHooks, whose virtuals default to the neutral behaviour: tooltips do nothing, and PlaySound plays through the sound manager while it exists. The interface lives in a HookSlot that points at a file-local neutral instance and is constinit, so it has a value before static initialisers run. The free functions then call through the slot with no branches.

The same shape is going onto the printer selection and the effect-radius tables, which keeps things consistent. The battle's own hooks and other setters of g_controlHooks still need a look and will have to subclass and install. The tests become a subclass that overrides PlaySound and ShowTooltip and holds a HookScope member. They should pin down that sounds and tooltips get recorded, and that the neutral default comes back once the scope ends.